The end-to-end tests can start the program and take a screenshot, but little else. They cannot find a control by its place in the layout, read its text, class or position, click it or type keys, or see and close a message box the program shows. The screenshots are also unreliable: the picture can be missing, left over from an earlier run, or taken before the windows finish drawing. I want the tests to check the window's layout and drive it like a real user, including checking a message box's text and icon, with screenshots that are complete every time.

Right now `takeScreenshot` builds a command for ImageMagick's `/usr/bin/import` and starts it with `CreateProcessW`. It then waits on the process handle for up to 15 seconds, on the idea that the PNG exists once the handle is signalled. Under Wine that idea fails. Wine starts a Unix program but does not wait for it, so the wait gives no guarantee the file has been written. Nothing lets the windows paint before the capture either. And an old PNG of the same name from an earlier run could be mistaken for the new one.

So I'll rework the screenshot path. It first calls `pumpFor(700)` so every window finishes painting. It then turns the Unix path into a Wine `Z:` path with backslashes and deletes any existing file of that name. After that it starts `import` and closes both handles at once, since waiting on them is pointless. To decide when the picture is ready, I'll poll the file's size with `GetFileAttributesExW` every 100 ms, for at most 100 rounds. It counts as done once the size is above zero and matches the previous reading. A missing file just means another round. A zero size never counts as done. If the file never settles, the loop gives up quietly, as the old code did when `CreateProcessW` failed. The check is a heuristic, since a writer could pause between chunks. But with the file deleted first, nothing else the test process can see would show that `import` has finished.

The rest is new helpers for the layout and interaction tests:
- Controls are numbered in layout order from `firstControlId` (100), so `controlAt` is just `GetDlgItem` with an offset.
- For text I send `WM_GETTEXT` directly, because `GetWindowText` does not fetch another process's control text.
- `clientRect` takes the window rectangle and maps it into the client coordinates of the root ancestor, which is what a layout table in 96-DPI client units compares against.

Input should look like a real user's, not posted messages, so I'll use `SendInput`. `clickWindow` moves the cursor to the window's centre and sends left-down and left-up with short pumps in between. `pressKeys` presses the chord in order and releases it in reverse, so modifier combinations like Alt plus a function key behave. `pressKey` is the one-key case.

For message boxes, `waitForMessageBox` enumerates top-level windows for a visible `#32770` whose owner is the given window. It polls every 50 ms until a deadline and uses a signed tick difference so wraparound is harmless. The message text comes from the static control with id 0xFFFF. The icon is harder: icon handles don't cross processes, so I can't compare HICONs. Instead I find the `Static` child with `SS_ICON`, read an icon-sized square of screen pixels, and compare it with each standard icon (information, error, warning, question) drawn into a memory bitmap. That bitmap is filled with the first screen pixel's colour as background. No match, or a hidden icon control, returns nullptr. Pixel comparison depends on the box being painted and not covered, so tests should call it only after the box has settled. `dismissMessageBox` clicks OK, or Cancel if there is no OK, with the real mouse.

The header needs declarations for all of these plus the `firstControlId` constant. The new layout test should pin down a few things:
- the window has exactly 24 children and no menu;
- each control has the expected class, client-coordinate position and size, and is visible and enabled;
- each control other than a slider has the expected text;
- `WS_TABSTOP` is set on sliders, buttons, checkboxes and the edit box, and on nothing else.

Interaction tests should check that a click or key chord leads to a message box with the expected text and icon, and that dismissing it closes the box.